The calendar wizard claims to make the number of months the user asked for, but layouts 2 to 7 always make their own fixed set of months. The preview box also misplaces the photo when calendars get drawn together. The wizard pages, preview and summary should show what Finish will actually produce.

The header of CCalendarGenerator has only ImageRect(layout, f) for photo placement. The layout preview in CInterior6 draws its placeholder box from that rectangle. Generate now collects cells and may move calendars in and scale them, which probably means layouts 2–7 can leave a different area for the photo than the plain image rectangle. So the preview would put the box in the wrong place. Also, the wizard shows m_nMonths everywhere, even though layouts 0 and 1 are the only ones that honour it. I'm adding two static helpers so the UI can ask the generator rather than copy its rules. MonthCount(layout, months) returns months for layouts 0 and 1 and the fixed count otherwise. PhotoArea(choices, page) returns the image rectangle, or for 2–7 the leftover area after the calendars are pulled together.

The callers change as well. CInterior1 disables the months spinner and explains why. CInterior6 shows a note and uses PhotoArea for the box. CCompletion shows MonthCount plus a note of how many were asked for. Tests should pin these down: MonthCount for layouts 0 and 1 passes the request through, including 1. Each fixed layout ignores the argument, including 0. PhotoArea equals ImageRect when nothing had to move, and otherwise stays inside the page and clear of the calendars.